Naming an rMQR symbol size in our messages means declaring a fixed-size char buffer, filling it through an out-parameter, and wrapping it in a std::string, and this repeats in every caller. The wanted outcome is rMQR size names returned directly as strings, so message-building code stays short and no caller manages a buffer.

Today RmqrAt and DescribeSymbol each declare a char array of kRmqrNameSize, call RmqrName(version, name) to fill it, and then turn it into a std::string before concatenating " at level " or the level suffix. The buffer size and the fill call are duplicated, and each caller has to trust that kRmqrNameSize matches what RmqrName writes. I want a helper that takes the version and returns a std::string, so both sites become a single expression: RmqrSizeName(version) plus the level text, or "rMQR " plus RmqrSizeName(symbol.version) plus level.

I'm returning std::string rather than keeping the buffer API and adding a thin wrapper in this file, because every caller here ends up building a string anyway. The helper lives outside this file. Any other users of RmqrName and kRmqrNameSize still need a look, either to move them to the new form or to keep the old one for them. The output text must not change. A test should pin the exact message for a few rMQR versions, with and without a level, including the first and last valid versions.